Every buffered gene series in a cell's history carries its own first row and row count. Yet all the genes of one population always gain rows together, in the same generations, and the population already keeps one size per row. This duplicate bookkeeping makes each series larger than it needs to be, and the copies can drift apart. A population is also capped at a 16-bit number of series, and nothing bounds the total across a cell. I want one row start and one row count per population, smaller series, and clear limits on series counts. Checkpoints must still load, and loading must reject inconsistent data.

Today each `GeneSeries` holds a `firstRow` and a `rowTotal`, both 32-bit, which makes a series 32 bytes. `recordShares` and `recordSpectra` set `firstRow` on each gene when that gene has no rows yet. They reserve the population's `sizes` only when it is empty. `consistent()` checks that no gene has more rows than the population has sizes. The same number is therefore stored once per gene plus once more in `sizes`, and nothing makes the copies agree exactly.

Every gene of a population is appended inside the same loop over `genesOf(track)`, followed by one `sizes.push_back`. So the row count is a property of the population. I move the first row onto `CellHistory::Population` and read the count from the population's sizes through a `rowTotal()` accessor. I take it before each row is added and set `firstRow` from `row` when it is zero. Every `GeneSeries` operation that depends on the count now receives it as an argument: `valueBuffer`, `amounts`, `closeRow`, `addRow`, `uniformWidth`, `lastValues`, `values` and `consistent`. The adding operations get the count before the new row. Dropping the two fields brings a series to 24 bytes, which matters because there is one per gene per population.

I could instead keep a count inside the series and assert it matches. That keeps the redundancy and the size, though, and the point is to have a single source. Passing the count in is a little noisier at the call sites, but it keeps `GeneSeries` free of a back pointer to its population.

With the move, `seriesCount` becomes 32-bit, so the old `UINT16_MAX` check no longer bounds anything by itself. `setUp` now checks two things. A population must keep at most a per-population maximum, and the cell's series, once this population's old ones are replaced, must stay within a per-cell maximum. The offsets in `firstSeries` are 32-bit, so the cell-wide total needs a bound of its own. `setUp` also resets `firstRow` to zero, and `clear()` resets it for every population next to clearing `sizes`. I should check that `setUp` only runs when the population has no buffered rows. If it ran with rows present, zeroing `firstRow` would misplace them.

The checkpoint format stays the same: each series still writes a first row and a row count. When saving, I write the population's values for every series. When loading, those values must agree across the population's series and with the loaded sizes, or the load fails as a damaged checkpoint. A population with no series has to be handled separately, since then nothing is read per series. The loader applies the same two count limits as `setUp`. `known` is now read and written through a plain bool, probably because it no longer binds as a reference. That is worth confirming against the struct.

Tests should pin down several things. The series tests now track the count beside the series and read rows up to it. `consistent()` should fail when a gene's stored rows disagree with the population's count. A checkpoint should round-trip `firstRow` and the count. A checkpoint whose series disagree on either value should be rejected. `setUp` should throw `std::length_error` just past each limit, and the size claim of 24 bytes could be held by a static assertion.